The garnet model tests are bound to one program. They select it through the Program enum and call a runner written only for that program, RunMineralModelVantor. They read the per-phase results from a field that exists only for garnet, garnetShare. Opx has opxShare, olivine olShare and spinel spinelShare, and callers outside the tests branch on which program they are in before they know which runner to call. The calculation state should instead be set up from a description of the phase assemblage, with a single entry point that runs any phase's model. Shares should be read per phase code, so that adding an assemblage or a phase no longer means adding enum values, runner variants and named fields.

The garnet test file today builds its state with StateAt(Program::Vantor, P, T, oldMethod). It runs the model through RunMineralModelVantor with kGarnetCode and checks m().garnetShare[1..4] against printed values and against formulas in rt and the lnIdeal/lnGamma slots. The opx tests show why this does not scale. Their RunModel helper branches on st.program to choose between RunMineralModelVantor and RunMineralModelBrenmar. Each mineral carries its own named share array, garnetShare, opxShare, olShare and spinelShare.

The need comes from the interface moving away from a closed Program enum. The program becomes a pointer to an assemblage description: kVantorAssemblage here, with kBrenmarAssemblage used by the opx tests. Model execution goes through RunPhaseModel, which probably decides from the state's assemblage which program-specific variant applies. That removes the per-caller branch. The four named share arrays become one array indexed by phase code, share[code][k].

In this file the change is mechanical. I swap Program::Vantor for &kVantorAssemblage in every StateAt call and RunMineralModelVantor for RunPhaseModel. Every garnetShare[k] becomes share[kGarnetCode][k], including the rerun-identity loop over k from 1 to 4. I also add includes for the headers that now carry these names: oxybar/equilibria.h, support/phase_codes.h and assemblages/assemblages.h. Another approach keeps the named fields as references into share, or leaves the Vantor-specific runner as a thin alias. That would leave two ways to say the same thing, and the tests would keep pinning the old API. I would rather the tests exercise only the generic path. Indexing by the phase code also ties the share slot to the same constant that picks the model, so the garnet test cannot silently read another phase's shares.

The numbers must not move. The worked example at 40 and 1200 under both methods, the py/gr lnGamma values, the equality share[1] == share[2] and the formulas for share[3] and share[4] are the real guard here. They show RunPhaseModel dispatching to exactly the same garnet code the Vantor runner used. The edge-case tests keep their meaning. With MnO zeroed, spessartine must hit the -30 floor. With Fe2O3 zeroed, skiagite floors, the model invents no ferric iron, and share[kGarnetCode][1] stays finite and equals -2·rt·(-30 + lnGamma[kSk]).

Other files have to move in step. The cpx tests must check that a model with no shares leaves share[kGarnetCode], share[kOpxCode] and share[kOlivineCode] untouched. The opx tests drop their branch, and their case struct now holds a const Assemblage* and compares against &kBrenmarAssemblage. The mixing tests fill and compare share slots for garnet, opx, olivine and spinel, and their NoModelCase also takes an assemblage pointer. I should check with a search that no code outside the tests still reads the old named fields or calls the removed runners.

The tests should pin down three things. Routing through the generic entry point reproduces the previously printed garnet values for both methods. The share for garnet lives at kGarnetCode. Rerunning on the same analysis is bit-identical. The mixing tests should confirm that a code with no model changes nothing in the mineral state.